Exporting many exposures to a spreadsheet is slow, because each exposure row is written with its own call into the spreadsheet application. Consecutive rows of the same length should go in together as one block, in far fewer calls. Each exposure must still record where its row landed.

Today the Book interface has writeRow, which writes one row of cells to the right of (row, col). exportAll calls ExportExposureRow once per exposure, and each of those is a round trip through Automation and policy. I'm widening the virtual to writeRows, which takes a vector of rows that all have the same width and writes them from (row, col) to the right and down. Automation::WriteRow becomes a one-row WriteRows, so callers that write a single row stay as they are. exportAll collects rows of equal length into a block and flushes it.

This in-memory test book also has to implement the new override. It still records the call as "writeRow". I'm keeping that name so the existing call-count assertions now count blocks. I write each row through a static writeCells helper at row + r. Tests should check two things. A block of N rows lands at consecutive rows. A block counts as a single call.